The generated rokuyou table stops with the lunar month that begins on 2100-12-31. Because a date is looked up only before the last line, that final day of 2100 gets no lunar date. The table should end with the following month, which begins in 2101, so every day through 2100-12-31 resolves. The generator and its test should agree on this.

Right now the generator builds the table from lunarMonthStarts(1899, 11, 1, 2100, 12, 31), which is clipped at 2100-12-31. So the last line is 2100-12-31,12, and the test pins that with ends_with("\r\n2100-12-31,12\r\n"). A reader finds a date's month by locating the two lines that bracket it. That means the month starting on the final day has no closing line, and 2100-12-31 itself cannot be resolved. Widening the range past 2100 does not work, because lunarMonthStarts clips to 2100-12-31. What I need is a way to get just the next month start after a given civil day. It can walk the solstice years up to kLastSolsticeYear and return the first month whose start JDN is later than that day. It returns nullopt outside 1873–2100, and the generator should fail loudly if it gets nothing back.

The test builds its expected text with the same month list, so it needs the same extra month appended. The old ends_with check turns into two checks. One is that 2100-12-31,12 is immediately followed by a line starting "2101-". The other is that the file ends with a month-1 line. I will also update the header comment so it describes the new last line.